The support directory is a flat mix of low-level helpers such as Errors, NumberText, TextEncoding and Stream, and service-style modules such as Trace, FileRoutines, MessageDialog and Progress. We want them split into two layers so the dependencies stay clear. Every includer, this file among them, must follow the new locations.

This file pulls in eight support headers. Errors, GbkChar, NumberText, Stream, TextEncoding and TextRoutines are plain utilities for text, numbers, streams and errors. FileRoutines and Trace deal with the file system and diagnostic output. With everything under one support/ prefix, nothing in an include line shows which layer a caller leans on. Nothing keeps a basic helper from quietly coming to depend on a service either. Moving the utilities under support/base and the others under support/services makes that split visible and open to checking. I am keeping the existing header names so only the paths change. I considered leaving forwarding headers at the old paths, but they would hide stale includes, so I am updating every includer directly.

Each file changes in the same way. The filedb, platform, import, quota and tool sources all get the new paths, sorted so base headers come before services. The build's include paths and any source lists probably need a look as well. Behaviour should not change. The real test is a clean build with no old support/ paths left anywhere.